Choosing to print worksheets from the start screen only brings up a notice saying that worksheet printing is not yet available in this version. Teachers and parents want to set up and print question sheets from the program. That selection should open a proper print settings screen. The screen should stay open beside the start screen until the user goes back.

Right now ScreenFlow::showPrintSelection pops an information message through m_messages, under the product title and parented to the start screen, saying printing isn't available in this version. The feature is missing, not broken. I'm giving ScreenFlow a PrintSettingsScreen, built from the app folder, the shared random source, the message presenter and a system print platform. ScreenFlow owns that platform as a member so the screen can reach real printing. I follow the pattern of the other screens: hold it in a QPointer and delete it in the destructor next to m_result, m_drill and m_levels. I also expose a printSettingsScreen() accessor like the others, so tests can reach it.

The screen is created lazily with WA_DeleteOnClose. When it is closed, the QPointer clears, and the next selection builds a fresh one. If the screen is still open, choosing print again reuses it and only shows it maximised, raises it and activates it. It does not create a duplicate. A test should check three things: selecting print yields a visible screen, a second selection returns the same instance, and closing it lets a new one be made. The header has to change too, to add the include, a forward declaration, the members and the updated class comment.